When a pull is cut off and a working file is open in a CAD program, the file cannot be replaced, and push fails outright on it. Push should still go through, because what it sends never depends on those working files. It should also tell the user which files are still waiting, so they can close them and run rvk pull.

Today push calls finishPending(r) first, so that HEAD never sits on an id that now names another commit. It returns the error if that fails, and otherwise ignores the result. finishPending is changing. A working file held open by another program is now left whole instead of causing an error, and its path goes into Completed::held, while the pending note stays in place. So push now gets a successful result that can still carry held paths. Push has no reason to refuse here: HEAD is already settled, and the plan from planPush depends only on rvk.db and the server, not on those files.

I keep the result in a variable, still return on error, and for each held path call session.reporter.note with a message. The message names the quoted path, says the file is open in another program, and tells the user to close it and run rvk pull. A note fits better than an error because the push itself succeeds. A test should fake an EBUSY file during a resumed pull and check two things: the push completes, and the note names that file.